When the GBA image writer refuses to build, today it only gives back one finished English sentence, so callers and tests must match message text to find out why. The refusal should also say, in a form code can inspect, which path caused it and what kind of clash it was, for example the output naming an input.

Right now the refusal in refusesOutputNamingAnInput comes back as a single string that starts "The GBA rom was not written: " and then the output path. The notWrittenText and failedBuildText helpers put that string together. The test can only check the prefix with startsWith, so any change to the wording breaks it. The UI status labels are fixed literals in TfrmRomweaver::showWriteOutcome, and the progress messages are fixed literals inside the builder. I am moving all of this wording out to the presentation side: the builder reports BuildStatus values and BuildProblem records, and the wizard turns them into text. Keeping the string and parsing it would leave the builder tied to English text.

For this test the output path names an input. I expect exactly one problem whose path equals req.outputPath. Which kind it is could reasonably depend on which clash is detected first, so I accept OutputIsInput, OutputIsSettings or OutputIsLog rather than fixing one order. The test still checks that no progress events fired and that Tessel.GBA and menu.out are unchanged.